A TThread created with CreateSuspended set to false starts running from inside the base constructor, before the derived class has finished building. Execute can therefore run on a partly built object. Worker threads should start only once the whole object exists, and the tests should keep working.

Right now the TThread constructor calls Resume() when CreateSuspended is false. A subclass like the tests' Setter or Poster then has its own members, such as ev or flag, bound only after the base constructor returns. The worker can enter Execute, which is a virtual call, while the object is still a bare TThread. It can also touch references that are not yet set. The base constructor can never know when the derived part is done, so starting the thread there is the wrong place.

I'll have the base constructor remember the flag in createSuspended_ instead of calling Resume(). A separate AfterConstruction() will call Resume() unless the thread was created suspended, and each derived class calls it at the end of its own constructor. The header comment says why. Every subclass built with false needs that call, including the two test helpers in this file. Other TThread subclasses across the project probably need it too and still need a look. A test should pin down that Execute sees fully bound members, which Setter and Poster already exercise.